A collection rewrite, such as multi_create, that runs out of disk room must fail as a whole. The existing file should keep exactly its old contents, and the report should name the file as one that could not be written. Today nothing checks that an existing collection survives such a failure. The out-of-room case sits among unrelated batch-tool checks and only asserts the failure and the message.

Right now the batch tools test calls multi_create on "m.kdr" under with_file_size_limit(20, ...). It expects false and the line "m.kdr could not be written" in the failure list. That proves the failure is reported. It does not prove that a file already holding puzzles is left untouched, and that is the guarantee a user cares about. The collection file test already covers this property for AppendPuzzle: a disk with room for only part of the line gives the file back unchanged. A rewrite under the same limit belongs beside it, so all disk-full behaviour of collection files is checked in one place.

I'll move the check into the collection file test. I'll reuse "f.kdr" right after the failed append, when it holds "00001,3,111,\r\n". Then I'll run multi_create with 3 puzzles, a seeded Random and a BatchReport whose failure callback records the text. I'll assert it returns false, and compare the file contents joined with the recorded message against the old contents followed by the path and " could not be written". That pins both properties in one comparison. This needs batch_tools.h included, and the comment above the test should now say that a rewrite fails whole. In the batch tools test I'll drop the size-limited call and its expected message line; the other failures there stay as they are. The write path of multi_create still needs a look, to confirm it really leaves the old file in place when the write fails partway, rather than truncating it first.